Timestamps written out today carry local wall-clock time with no zone information, for example 2025-01-10T00:05:19. Programs reading our output without knowing the zone cannot tell which instant is meant, and around daylight-saving changes the same text can mean two moments. We need a way to write timestamps that carry their UTC offset.

The header offers FormatIso, which renders an Instant through a qv::LocalClock as bare local time like 2025-01-10T00:05:19, alongside FormatDate and FormatReadable. None of them say which offset applies, so the text alone cannot be turned back into an instant. I am adding a separate formatter, FormatIsoWithOffset, that appends the offset in effect at that instant, as in +01:00. I am not changing FormatIso itself, because existing callers probably depend on its exact shape, and an extra suffix would break anything that parses or compares it.

The offset has to be the one in effect at that instant, taken from the clock, not a single zone-wide value. Otherwise a time just after a daylight-saving change gets the wrong suffix. A zero offset should come out as +00:00. Offsets that are not whole hours need correct minutes, and negative offsets need a correct sign. Tests should cover one time on each side of a daylight-saving change and check both the offset and the local digits. The digits should match what FormatIso gives for the same instant. I still need to check which callers should switch to the new form.